The register translator emits a zero-initialisation for every new slot unless the very next step overwrites that slot whole. When a Nop, a Pop, or a few unrelated arithmetic steps sit between the zero and the first full write, the redundant zero is still emitted. This wastes instructions in hot translated code. The zero should be dropped whenever the slot is certainly written whole before anything reads it, even if that write comes a few plain steps later.

Right now, for an RgZero, the translator looks only at step i+1. That step must have been seen, must have exactly one form, must be an RgCompare, RgCopy or RgConvert whose A operand is the same slot, and must not read the slot through B or C. Any step in between, including an empty-form FxNop or FxPop, defeats the check, so the zero stays. I want to replace that single lookahead with a forward scan over seen steps. The scan skips empty-form Nop and Pop steps. It stops at any step with more than one form, and at any step whose single form is not one of a set of plain ops: copy, convert, compare, the 64-bit and plain 32-bit calcs below RgCalc32Slots, unary, inc/dec, and zero. It also stops if B or C reads the slot. A whole write to the slot by copy, convert, compare or zero means the zero can be dropped. An A operand that touches the slot without writing it whole (inc/dec, calc into it) counts as a read and stops the scan.

I am keeping the allowed set small and avoiding any general dataflow pass. Plain steps have no hidden reads and no side exits that would observe the slot. A failure partway through falls back to the general loops, which also write the slot before reading it. That claim still needs checking in those loops. The scan also ends at an unseen step, which keeps branch targets out. Tests should cover a zero followed by a Nop or Pop and then a copy into the slot (zero dropped). They should also cover an intervening inc/dec on the slot (kept), a B or C read before the write (kept), and a multi-form step before the write (kept).